When a report is printed, the job name "TAVOGROUND report" is written out more than once in the code that starts a report document, and it is also applied a second time to PDF output. The job name should have one definition that every output path uses, so the name in the print queue and in PDF files cannot drift apart.

Right now `beginDocument` builds a printer for each destination. The default-printer case uses `QPrinterInfo::defaultPrinter()`. If no printer was created, it falls back to `OpenPdfPrinter(pdf, ...)` and passes the literal "TAVOGROUND report". After that it calls `setDocName` with the same literal on whatever printer it ended up with. So the title appears twice, and PDF printers get their name set twice, assuming `OpenPdfPrinter` already applies the name it receives. I still need to confirm that assumption.

I will hoist the name into a local `documentName` and pass it to `OpenPdfPrinter`. The `setDocName` call moves into the default-printer branch, so each printer gets its name once, where it is created. The risk is any switch case that builds its own printer other than through the default-printer branch or `OpenPdfPrinter`. If one exists, it would lose its document name, so I need to check every case. A test should confirm that both the default-printer path and the PDF path end up with the doc name "TAVOGROUND report".